When a program function is running and the user tries to close the main window, the program only shows the notice "Es ist derzeit eine Programmfunktion aktiv!" and refuses to close. The user then has to find the running function, abort it by hand and try closing again. Closing should instead ask whether the running function should be aborted and the program closed afterwards. If the user answers yes, the function is aborted and the window closes on its own once the function has really ended. If the user answers no, nothing happens.

Today the window's close handling calls mayCloseProgram, which returns a plain bool. While a function is active it shows an Information message and returns false, so close() is ignored. A bool cannot separate "the user declined" from "the user wants to quit after the abort". So mayCloseProgram should return a three-way answer: CloseQuery::Refused, CloseQuery::AfterAbort or CloseQuery::Allowed. On AfterAbort it also sets the abort flag on the installed status frame, which frame.checkabbruch() reports. The prompt becomes a ConfirmYesNo that keeps the old text, including its odd "\n\r", and adds "Soll die Funktion abgebrochen und das Programm danach beendet werden?".

I won't let the window close immediately on "yes". The running function is still on the stack and has to unwind first. So close() still returns false in that case, and the window remembers that a close is pending. When the function becomes inactive, the window closes itself through the normal path, so the position settings are still written. The edge cases are a "no" answer, which must leave the abort flag unset, and an answer with no status frame installed. I still need to check how the inactive transition is signalled to the window so the deferred close can hook in.

The window test should pin down several things. A "no" keeps the window visible. A "yes" still returns false from close(). After SetFunctionInactive the window becomes hidden without another close() call; the test waits up to kHangLimitMs. The saved TOP position should match. The menu-action test checks each CloseQuery value and the abort flag. While I'm here, I'll also check that the F1 documentation action is hidden when the program folder has no manual.